The sample cache keeps every drawn training sample fully decoded in memory, so large training sets run out of memory. The cache should hold many more samples in the same space. Every sample it hands back must still match the source exactly, pixel for pixel and label for label.

Today CachedSamples fills a std::vector<Sample> once, spread over threads with parallelFor, and sample() returns a copy of the stored entry. The image pixels are shared with the cache, so whole decoded frames stay resident. That is what limits the set size. A lossy codec would break training's exactness, and a faster custom scheme is more code to own. So I encode 8-bit images (CV_8UC1 and CV_8UC3) to PNG with cv::imencode at compression level 1, which is fast and lossless. The comment claims a rendered frame shrinks to about a third. After encoding I release the image and keep the labels. sample() decodes with IMREAD_UNCHANGED, so each caller gets its own pixels.

Empty images, other depths such as 16-bit or float, and failed encodes stay uncompressed. For those the packed buffer is cleared. The header needs <cstdint> and the implementation file needs imgcodecs. A test should cover all four image types plus an empty image. It should check exact equality, the labels, the single-threaded and multi-threaded builds, and that editing one returned copy leaves the cache untouched.